Setting genRSMAfterStudy: 1 on a DOE study fits no response surfaces. The solver only notes that surfaces are not available in this build. Users want the study to write the Linear, Quadratic, Kriging and radial-basis model files with their error reports. A later study should also be able to evaluate a response from one of those model files.

Today the SurfaceModel seam lets a kind be made, fitted once and asked for predict, and nothing more. The DOE runner answers genRSMAfterStudy with a note that no surfaces were fitted. To fit and write surfaces after a DOE or reliability agent's turn, and to drive the response-surface search, callers need more from a model than its value. They need the Kriging prediction variance and the gradient of the prediction. So I am widening the interface. variance gets a default of 0, because only Kriging has one and the polynomial and RBF kinds should not each have to say so. gradient is pure virtual and returns false when a kind cannot form it at that point, so every kind must decide. I also update the header comment: kinds now wrap the fits in the external layer (polynomial_model.h, kriging.h, radial_basis.h).

Beyond this header, each kind must implement gradient. The cycle loop calls the fitting routine after runAgentTurn, and the note-only path in the DOE runner goes away. An end-to-end test should run a three-level full DOE on x and y with f = 10 + 3x − 2y + 1.5xy. It should pin that all four .mdl and .err files exist, that the quadratic R squared is 1.000000, and that its constant coefficient is 10.